The source formatting across the project is inconsistent. Some `switch` statements put their `case` labels flush with the `switch`, while others indent them. Short `case` bodies sometimes share a line with the label and sometimes do not. Many lines run well past the width the rest of the code keeps to, and trailing comments are aligned with varying spacing. Reading and reviewing the rule-evaluation, chart, import and metrics code is harder than it should be, and small edits produce noisy reformatting. I want one uniform style applied everywhere, with no change in behaviour.

The file that evaluates strategy rules is the clearest example. In `defsOf`, `bind` and the comparison dispatch inside `trendPass`, the `case` labels sit at the same depth as the `switch`, and the short bodies are squeezed onto the label's line, as in `case 1: fails(...); break;`. The mark-drawing code uses a different convention: its labels are indented one level under the `switch`, yet some of its bodies are still written on the label's line. The metrics code follows the flush style. Several lines are too long: the slot check in the `Kind::Line` branch of `bind`, the `buyUsed`/`sellUsed` assignments in `signalMarks`, the `clear` expression in `cleanMarks`, and the loop header in `markSignals`. The `OperandDef` comments are padded with extra spaces. The importer's `Row` comments and its error-message concatenations, and the benchmark's rule initialisers, show the same drift.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I do not want to pick one file's habits and hand-copy them. Instead I will settle on a single formatter configuration: indented `case` labels, one statement per line inside cases, a fixed column limit, and two spaces before trailing comments. Then I will run the formatter over every source file in one pass. Formatting only the lines I happen to touch would leave the mix in place and keep future edits noisy. Hand-editing would be slower and would let inconsistencies slip back in.

Because this is meant to be purely mechanical, I need to check that nothing semantic moves. In `bind`, the `Kind::Line` branch has its condition split across two lines. The `op.constant`, `op.column` and `op.back` assignments must stay inside that `if`, and the `break` must stay after it. The `Kind::Price` case keeps its braced block, because it declares the local `prices` array. The `if (!op.constant) op.cells = ...` after the switch must stay where it is.

The rewrapped `kTrendRightDefs` and `kSignalOperandDefs` initialisers must keep exactly the same elements in the same order. Position indices into those tables come from saved strategies, so a reordered entry would silently change meaning. `kTrendRightDefs` should still run from the shared entries, through `kConstants[0]` to `kConstants[10]`, then the three previous-line entries and the four previous-price entries.

In `cleanMarks`, the wrapped `clear` expression must keep its grouping: `s == position` or-ed with the two parenthesised conditions. The `if (clear) ... else position = s;` pair stays on separate statements as before. In `markSignals`, the loop body moves to its own line but stays the sole statement of the loop. In the importer, the duplicate-header error call is rewrapped, and the `true` argument must still belong to `error`, not to the string. The `std::swap` of the Close and Price positions must keep both arguments.

For verification, the existing rule, import, chart and metric tests should pass without any edits, since behaviour is unchanged. The benchmark should build and produce the same marks. I would also like a check, wherever the project runs its checks, that the formatter reports no changes on a clean tree. That is what keeps the style from drifting again. Beyond that, a quick diff of compiled output or test snapshots before and after formatting would confirm that the pass changed only whitespace and line breaks.